Searching files can miss text that is plainly visible on a page, or report matches the page does not show. Pages that begin with a UTF-8 mark are read in UTF-8 when opened, but the search reads files some other way. Search should read a file exactly as the program reads a page when opening it, so that what a page shows is what search finds in it.

SearchFile checks that the file exists. It then reads it with ReadLines and returns frNoMatch if the read fails. The header comment for SearchFile says only that it searches the lines of File and that Stopped is asked before every line; it says nothing about how the file is decoded. If ReadLines does not switch encodings the same way, a UTF-8 page decodes differently in search than on screen, and keywords typed as the user sees them never match. I don't want a second copy of the detection logic here. Instead I call TPageDocument::LoadPageLines, the same loader used when a page is opened, so the two cannot drift apart.

That loader probably reports failure by throwing, not by returning false, so I catch Exception and keep returning frNoMatch. A missing file still gives frMissing as before. The header comment needs rewording to state the encoding rule. A test should check that a UTF-8-marked file with a non-ASCII keyword matches, and that a plain code page 936 file still matches.